When a user upgrades and the old settings are taken over, an old pattern file or old method list that is there but cannot be read is silently left behind. The user starts with no patterns or an empty method list and no hint that the old ones existed or why they were dropped. The import should go on taking over everything it can. For each old file it had to leave behind, the user should be told which file it was and why it could not be taken over, so the loss does not look as if the file never existed.

Today ImportLegacySettings returns nothing. TakeOverPatterns and TakeOverMethodList each return early and quietly whenever something goes wrong. The quiet cases are: the bytes cannot be read through ReadFileBytes, the pattern text cannot be decoded, the method-list reader throws EMethodListFileError inside IsReadableMethodList, or WriteFileAtomically throws EDataFileError. All of those are swallowed. Some skips are fine: a missing old file, patterns already present in the config, or a "methods.qorv" already in place are not failures. The trouble is that a file that is really there but unusable is dropped just as silently, so the caller has nothing to show.

I want each take-over to report why it failed. Each one returns an optional reason, nullopt when nothing was wrong or there was nothing to do. ImportLegacySettings gathers these into a vector of texts, and each text begins with a sentence naming which thing was not taken over. I could throw instead, but that would stop the import. The old settings must still be taken over after a bad method list, and an exception is already reserved for an unreadable old settings file, which has to stop the import before anything changes. Returning texts keeps those two meanings apart.

The reasons should be specific. ReadFileBytes only returns an optional, so it cannot say whether the path is not a regular file, is too large, or could not be opened or read. I'll use ReadWholeFileInto from platform/FileReads.h, which reports a TWholeFileRead result, and turn each result into a sentence naming the quoted path. For the too-large case I'll give the limit in MB. For open or read failures I'll add strerror(errno). This depends on errno still holding the failure when I read it, which I should confirm in that reader. A pattern file that fails to decode gets its own sentence. For the method list, IsReadableMethodList becomes a function that returns the reader's own what() text, so messages such as a parse error or invalid UTF-16LE reach the user. A failed atomic write passes on its EDataFileError message too. The order stays patterns, then method list, then settings.

The caller in the main window needs changes. It should keep the returned texts and, when there are any, show one warning joining them with blank lines. This happens after LoadLegacySettings, so the language just chosen is already in effect. The header comment has to describe the new return value. It should also say that the method list is copied byte for byte as it stands.

There is one edge case to watch. The method-list reader now recognises UTF-16 little-endian without a mark, which is how the old version wrote its INI files. Such a list used to be rejected, and now it must be taken over with no message. An old test treated it as unreadable, so that test has to flip.

The tests should check several things. A UTF-16 list without a mark is copied byte for byte, and the returned vector is empty. For a list that is not a method list, a UTF-16 list cut off in the middle of a character, and a pattern file in UTF-16 that is cut off, exactly one text comes back. That text should contain the lead sentence, the file name followed by its closing quote, and the reason (parse error, not valid UTF-16LE, or cannot be decoded). In each case the other file should still be taken over.